There are two HttpGet implementations, a Windows one built on WinINet handles and another one, and each splits an http:// URL into host, port and path with its own copy of the same parsing code. The two copies have already drifted slightly. URL splitting should have one shared definition so both platforms accept and reject URLs identically and report the same errors.

Today this HttpGet checks for the "http://" prefix itself. It takes the authority up to the first '/' after the scheme and splits it at the last ':' to get host and port, with port defaulting to "80". It fails with "names no host" if either part is empty, and uses "/" as the path when there is none. After that it parses the port with strtol, rejects anything outside 1 to 65535 or containing non-digits, and opens the WinINet connection. The other platform's HttpGet holds an almost identical block, which is why a fix made to one can easily miss the other.

I will move the splitting into a shared helper, SplitHttpUrl, declared in http_url.h. It returns an optional HttpUrl carrying authority, host, port and path, and fills an error string on failure. Here I bind host, port and path as references into the result. The numeric port check stays local, so it still needs a look whether the other platform validates ports too. Tests should cover the missing scheme, an empty host, an empty port after a colon, the default port 80, a URL with no path, and the exact error texts.